The header comment saying an empty text, or one with a control character other than tab, LF and CR or a byte above 127, is refused before the reset sits on the QVF-to-AsciiMath converter. It describes the AsciiMath-to-QVF direction, so readers are misled about which call rejects such input. It should document the right function.

Right now the comment about refusing an empty text and stray control characters or bytes above 127 sits directly above cml_qvf_to_asciimath. That function takes qvf and writes asciimath. The wording speaks of a "text", which fits the asciimath input of cml_asciimath_to_qvf. The "reset" is probably the clearing of its qvf output. I still need to check that cml_asciimath_to_qvf really does this validation before touching qvf. If it does not, moving the comment would only shift the confusion.

I plan to move the cml_qvf_to_asciimath declaration up, just after cml_is_latex_text, so the comment lands on cml_asciimath_to_qvf. Moving the comment down instead would work equally well. Moving the declaration leaves the comment text untouched and keeps the two converters next to each other. cml_qvf_to_asciimath ends up with no comment of its own, which is acceptable. Behaviour does not change, so no test depends on this. An existing test that an empty or control-character text is rejected by cml_asciimath_to_qvf would confirm the comment is right.